The board view, the worksheet and their tests still store each conductor's path as a plain QPolygon, while the circuit router now hands out paths as its own type. The drawing side should hold, cache and expose paths in exactly the router's own type. The path type is then defined in one place, and the views keep working whatever form the router gives its paths.

Today BoardView::routeConductors keeps a QHash of QPolygon keyed by the conductor's terminal pair. It reuses a cached path when there is one and otherwise calls circuit::route, passing the routes already laid in routes_ so later conductors avoid earlier ones. placeItems and itemAt then read routes_ as QPolygon to size each conductor item and to measure press distance to each segment. The header exposes routes() as a vector of QPolygon, and the worksheet takes a vector of QPolygon too, which the worksheet writer builds with circuit::routeAll. Since the router now speaks circuit::Route, the cleanest fix is to use that name everywhere rather than convert at the border. A conversion would copy every path on each rerouting and would split the idea of a "route" across two spellings. In the header I include circuit/router.h and drop QPolygon.

The uses stay the same: first(), size(), operator[], range-for yielding QPoint, copy into the cache and into routes_. Whatever circuit::Route is, it must keep offering those. I still need to check that circuit::route and circuit::routeAll return it and that route's last argument accepts a vector of it. The worksheet constructor and its member, the worksheet writer's blank case and the tests that bind b.routes() elements all need the same respelling. The existing tests already pin down the behaviour that matters: every run is level or upright, each route has at least two points, and presses on a route's middle select that conductor.